The parametric study dialog proposes ranges that have nothing to do with the design being studied. For example, it offers cell temperature at NOCT from 0.1 to 0.5 °C and array area from 0.10 to 0.90 m². It also forgets the range the user last studied as soon as the same file is opened again. The dialog should propose a range around each row's current design value, like the optimiser does. While the program runs, it should remember each row's last range for that design, including after reopening. Study plot titles should also read "name [unit]" with a single blank, and the efficiency result should carry its unit.

Today, selecting a row in the parametric dialog runs ListBox1Click. That fills Edit1 and Edit2 from the row's PlotLow and PlotHigh, formatted with the row's form. Those fields are saved when OK is pressed. On a fresh design, or after the file is reloaded, they seem to hold stale or generic defaults, which explains the 0.1 .. 0.5 proposals. The design's value never enters the calculation. Because the range lives on the row, reopening the file rebuilds the rows and the user's choice is gone.

I see two separate needs: a sensible first proposal, and a memory of the last choice. For the proposal I want the same range the optimiser uses around a value, exposed from the study core as ProposedStudyRange(row) returning a StudyRange with low and high. That keeps the study dialog and the optimiser consistent, instead of the dialog inventing its own heuristic. I could instead seed PlotLow and PlotHigh when the file loads, but that would mix "proposal" and "what the user chose" in one field and still would not survive reopening.

For the memory, the dialog is long-lived, so a map inside TParametricDlg suffices for "while the program runs". The key needs the design's identity, so run takes the design name as a QString and stores it. The key also includes the row's ParamId, doubled with one bit for whether the units are SI. The unit bit matters because a range typed in metres is meaningless in feet. I store the trimmed text of both edits on OK, not the parsed doubles, so reselecting shows exactly what the user typed. ListBox1Click checks the memory first and falls back to the proposal. PlotLow and PlotHigh are still written on OK, so the study request and existing behaviour of that row do not change. Cancel writes nothing to memory. Every caller of run must now pass the design's file name, and that needs a look.

Plot titles change alongside this. The study curves and the monthly plot take axis names from headings padded with two blanks, so "Sell  [kW-hrs]" must become "Sell [kW-hrs]". Efficiency should read "Efficiency [%]". The study axes also move to round ticks, and my existing assertions about axis names and Y ranges must follow that.

The new dialog test should find the NOCT and array area rows by label prefix rather than by fixed index. For each row it selects by clicking the list item. It then checks that the proposal contains the design value, that the span is wider than half the value (ruling out 0.1 .. 0.5), and that the edits show the formatted proposal. Next it runs a study over area from 12 to 30, and reopens the same file, answering the save prompt with No. After reopening, area should show 12 and 30, and NOCT should still show its proposal. The second dialog is cancelled so no extra plot appears.

Edge cases include rows whose value is zero, where "half the value" is a weak bound. The proposal function has to handle those, but the test deliberately picks positive rows. A file saved under a new name counts as a different design, which I accept.